The Win32 toolkit repeats the same window-class registration and window-creation boilerplate in several places. It also frees icons, brushes and fonts by hand in destructors and setters, which is easy to get wrong. The maintainers want failures reported consistently as out-of-resources errors and these handles released automatically, so nothing leaks or is freed twice.

Today Win32Form carries its own RegisterFormClass, which checks GetClassInfoA, fills a WNDCLASSA and throws std::runtime_error on failure. The form's constructor also calls CreateWindowExA and throws runtime_error when it gets no window. The destructor then calls DeleteObject for the font and brush and DestroyIcon for the small icon, and SetIcon swaps icons by hand. Win32Application keeps a raw HICON bigIcon_, and Win32Memo a raw HBRUSH, so each of these classes needs the same cleanup. I want two shared helpers declared in this header, so every window in the module registers and creates the same way. RegisterWindowClass takes a style and a cursor that default to zero and null, because the form needs CS_DBLCLKS and the arrow cursor while other windows probably don't. CreateWindowOrThrow takes a "what" text for the error message. Both report EOutOfResources instead of runtime_error.

Handles become RAII types from gdi.h. The application gets OwnedIcon, and the memo and form get Brush. The form's font handle and icon get owning wrappers too, so the form destructor only destroys windows. Call sites must pass .get() where a raw handle is still needed, as in SetFontHandle and WM_SETICON. Other users of bigIcon_ and the memo's brush_ still need updating. Tests should check that registering an existing class is a no-op, that a failed creation throws EOutOfResources naming the window, and that replacing an icon frees the old one once.